Tracking tooltips behave like Win32's TTM_TRACKACTIVATE/TTM_TRACKPOSITION only in part. Today each backend shows them from its own visibility and bounds handling, and they place themselves at the tip's own coordinates. They can also get tangled with hover timing. A tracking tip should show while tracking is on, at the tracked point in its owner's client area, follow that point, and hide when tracking goes off, the same way on every backend.

Right now each backend handles tracking tips itself. The web backend shows or hides them on chVisible using the tip's Left/Top relative to the top window. The Qt backend moves them in ApplyBounds and toggles them in ApplyVisible. Meanwhile THoverTiming::Moved only checks HasTipText, so a tracking tip can also be picked up by hover timing and shown at the mouse. Since TControl now carries TrackActive/TrackX/TrackY, I want one place, THoverTiming::Tracked, to turn that state into host_.ShowTip or host_.HideTip. The point passes through the same ShowTip hook hover already uses, and the hook places the tip relative to the owner's client area. I'm not keeping per-backend visibility handling, because that would just duplicate this logic and drift.

In Tracked, I bail out if the tip has no parent, if the tip or owner has no window, or if Tracking is off. I hide only when TipShown is set, so I don't send redundant hides, and I update SetTipShown myself. Moved skips tracking tips entirely. The backends call Tracked on chTrack. Tests should pin down that activating shows the tip at the tracked point, moving the position moves it, deactivating hides it, and mouse moves never show a tracking tip.